Teachers using the planetarium's command line for Japanese science lessons want the 透明半球 (transparent hemisphere) picture from the textbook. It should show the Sun's path across the sky on a given date at a given place, with a dot every hour and the sunrise and sunset points marked. Today there is no way to ask the CLI for it. It should be available as `--view sunpath` with `--render FILE` (.png, .pdf on A4, .svg or .json). `--seasons` should draw the solstices and equinoxes together, and `--blank` should give the empty worksheet for pupils. Misuse should get a clear one-line error.

The option table in this file lists every flag with what it applies to, its usage text and its help. `applyOption` stores values, and `parseCommandLine` reads the switches that take no value (`--json`, `--tonight`, `--stamp`/`--no-stamp`) and then runs a series of mode checks. Eclipse, planisphere, almanac and the others each settle their conflicts and set `o.mode` before returning. Nothing describes a lesson picture like the hemisphere, so a teacher has no way to ask for it. I am adding three entries, all marked `Applies::Picture`. `--view` takes a value. `--seasons` and `--blank` are plain switches. Their help text explains the picture and the file types.

For `--view` I accept only "sunpath" for now. Any other value gets "--view: 'X' is not a view (sunpath)", using `quotedArgument` so odd input is shown escaped, as other errors do. The value goes into a new `viewName` field on `CliOptions`. The two switches set new `seasons` and `blank` bools in the same branch that already sets `json`, and I extend that comment to name them.

The rendering side already sends `--render` to a GUI path that builds the sky picture. I am not making the hemisphere another `--dir` or `--style` variant of that sky render. The hemisphere has its own geometry and its own JSON of numbers, so it gets its own renderer, keyed off a non-empty `viewName` once the eclipse case has been checked. That means the parser has to keep `o.mode` as `Mode::Render` and refuse the sky-only options instead of quietly ignoring them. I place the check before the planisphere conflict check and have it return early, the way the eclipse block does. Then a `--view` request never falls into the general render logic.

The edge cases, in order:
- `--seasons` or `--blank` without `--view` says it needs `--view sunpath`.
- `--view` with `--json`, `--almanac`, `--identify`, `--find` or `--planisphere` names the clash.
- A missing `--render` says a file is needed and lists the four extensions.
- A film option, taken from the existing `firstTimeLapse`, "does not apply to --view sunpath".
- `--dir`, `--look`, `--fov` and `--style` are refused together, because the view draws its own picture.
- `--seasons` with `--blank` is a contradiction.
- Otherwise `placeError(o)` decides whether the place is complete.

I probably still need to check the file extension in the renderer, since the parser only knows a render path exists.

Tests belong in the existing table of malformed input, where each case maps arguments to the option the one-line error must name. I'll add one case per rule above:
- an unknown view
- `--view` with no `--render`
- `--seasons` alone
- `--dir` given with the view
- `--frames` given with the view
- `--seasons` with `--blank`
- `--view` with `--json`

Checking each error's prefix keeps the order of the checks pinned down, for example that the `--json` clash comes before "needs --render".